A CIF symmetry loop that puts more than one row on a line, such as `'x, y, z' '-x, y, -z'` or `1 'x,y,z' 2 '-x,y,-z'`, loses every operator on the line except one. The space group then comes out wrong, for example missing its two-fold axis. Every quoted operator on such a line should be read as its own operator.

Today each loop line goes through read_cif_loop_line, which gives back one CifLoopLine. The symmetry readers in both tools call it once per line and add that single operator. A writer that packs several rows onto a line, or puts the whole loop on the loop_ line, therefore loses operators without any error. Rather than change read_cif_loop_line, which other callers rely on, I'll add a companion that returns a vector. It counts the values that are quoted, closed and name an axis according to holds_axis. Below two it returns the old single result, so unquoted operators with blanks, a lone operator, ids beside one operator, and end-of-loop lines all behave as before. From two up it reads each such quoted value on its own, with the caller's QuotedOperatorEnd passed through.

Both callers check front().kind for the end of the loop and then add every operator. Tests should cover two quoted operators on a line, alternating ids and operators, a quoted id like '2' next to one operator, an unclosed trailing quote, and "1 2" ending the loop. End-to-end runs should show that C2 and the two-fold are kept.